The picture export can only draw the classic R12 entity set. Drawings from R13 and later writers lose their newer entities. Coordinates keep only the classic precision. Layers that are off or frozen, and paper space, still get drawn. A caller should be able to ask a picture request for the modern entity set, and the command-line picture tool should use it. Callers built against the current request record must keep working unchanged: a record of that size has to be accepted and draw the classic set, not be refused as too short.

Today WriteDxfPicture refuses any request whose size is below sizeof(QzdxfPictureRequest). It then validates the caller's record in place and passes *request straight to WritePictureOf. The TDXF job has no notion of which entities to read, and ParseOpenSource calls OpenDrawing with only the source. To let callers pick the modern set, I need a new field at the end of the request, after lineWidth, as the header's "later versions only grow" comment promises. That field is entities, with CLASSIC as 0 and MODERN as 1. I also need a flag on TDXF that ParseOpenSource turns into the EntitySet it hands to OpenDrawing.

The catch is the size check. Once the struct grows, an old caller's size equals the offset of entities, and the strict check would turn every such request into QZDXF_PICTURE_BAD_REQUEST. I could check size before reading each new field. That scatters version logic through ValidRequest and WritePictureOf, and every later field would repeat it. I'd rather normalise once. I'll copy the caller's bytes, up to the smaller of its size and sizeof, into a zeroed local record, set its size to the full size, and validate and pass that copy from then on. A missing entities field then reads as 0, which is CLASSIC, so old callers keep today's drawing. The minimum size becomes offsetof(QzdxfPictureRequest, entities), the end of the first layout. Anything shorter still fails, such as the size 8 case the tests already have. A caller reporting a size larger than ours gets truncated to what this build knows.

ValidRequest has to refuse entity values other than the two defined ones. Otherwise a 2 would quietly draw the classic set. The job flag is set from the normalised copy right after the job is allocated, before either the path or the memory-block branch runs. The picture tool's MakePicture should ask for MODERN explicitly.

Tests belong in the refused-request table. A record whose size is exactly the first version's end has to succeed and return 1, not be refused. An entities value of 2 has to return BAD_REQUEST. The existing "record too short" case should keep failing as it does now.